Several public declarations in the type-information header have no doc comments: most fields of MemberInfo and the two TypeInfo constructors. One comment sits above two structs at once, and it describes both hash and equality. Generated reference docs and IDE tooltips therefore show nothing for these members, or attach text to the wrong declaration. Every public member should carry its own short, accurate description, matching the documentation style the rest of the API is getting.

Today one doc comment, "Hash and equality of names with ASCII letter case ignored, usable with string_view keys", sits above CaseInsensitiveHash. CaseInsensitiveEqual follows it with nothing, so a doc tool gives the hash struct text about equality and leaves the equality struct blank. I'll narrow that comment to the hash and give CaseInsensitiveEqual its own line. In MemberInfo only type and argCount are documented. I'll add short notes for the other fields. For name, note that late binding ignores letter case. For kind, say which accessor the entry is. For dispId, note that the accessors of one property share it. The help string and context are what a type library would carry. For invoke, state that it is empty for an entry that cannot be invoked; callers probably test for that, so the comment has to say it.

The TypeInfo constructors need comments too. The default one makes an interface with no members. The full one keeps entries in order, and the first entry of a given name and kind is the one Find returns. That last point matters because duplicates are possible. I'm fairly sure Find behaves that way, but I'll check it before I write it down. This is comment-only work, so behavior doesn't change. It goes with similar doc additions in the class registration and builder headers, and there I'll keep the same terse phrasing. No new test is needed; a build and a doc-generation pass should show every member described.